The 60-second chain benchmarks, ours in-process and the sox one, report only wall-time figures: manual iteration time, "x_realtime" and the sample rate. They say nothing about how much CPU each side burns to produce the sound. Wall time hides this, because our chain can spread work over several threads while sox runs as separate processes. Other comparison rows already report a "cpu_ms" counter. Both chain rows should report the CPU time of one iteration too, on a basis that makes the two sides comparable, and the file's header should say what the counter means.

At present `BM_Chain60s` runs the chain in-process for each iteration and adds up the seconds of sound it produced. `BM_SoxChain60s` calls `bench::timeWorkOnly(longer, shorter)`. That runs sox on the 120 s and the 60 s speech files and returns only the wall-time difference, which goes into `SetIterationTime`. Neither row measures CPU. `timeWorkOnly` hands back a single wall figure, so there is nothing in its result I could turn into a CPU number.

For our side, the simplest faithful measure is `bench::processCpuMs()`, which covers the whole process and every thread. I read it before the loop and again after, then divide by the iteration count. That also counts the per-iteration console clear and the setup calls inside the loop. Those are cheap next to rendering 60 s of audio, and they are part of what an iteration costs anyway. I guard the division with `std::max<benchmark::IterationCount>(1, ...)` so a run that records no iterations does not divide by zero. These helpers come from the pair header, so I include `Pair.h`.

For sox, I stop using `timeWorkOnly` and do its job inline. I read `bench::childrenCpuMs()`, run the shorter command with `timeCommand`, read again, run the longer one only if the first succeeded, and read a third time. `childrenCpuMs` probably accumulates the CPU of reaped children, so subtracting consecutive readings gives each run's share. The sox iteration's CPU is then the longer run's share less the shorter run's. That strips out the process start, the same way the wall time already does. Either failure leads to `SkipWithError`. Both differences are clamped at zero with `std::max(0.0, ...)`, because two noisy process timings can come out inverted. The accumulated CPU is divided by the guarded iteration count, as on our side. One edge case: after a skip-with-error break, the divisor may not match the loop body's completed runs, but a skipped row's counters are not meaningful anyway.

Elsewhere the base-subtraction plumbing (`Turn::baseMs`, `commandTurn`) is going away, so it is worth a look whether `timeWorkOnly` still has other callers or can go too. The header comment gains a line defining "cpu_ms" for both sides. A test should pin down that both chain rows emit a non-negative "cpu_ms". On the sox row, it should check that the figure roughly tracks the extra 60 s of work rather than two process starts.